The code scanner in the PE file layout pass wastes effort by starting opcode candidates one or two bytes before a mark whenever the ModRM operand byte follows closely. This only matters for REX-prefixed 0F opcodes, and those give the same result as the 0F alone. Candidates for opcodes should start at the mark itself, so the scan does less redundant work and the output stays the same.

In ScanCode, once the skip loop stops at a marked byte, `back` decides how far before that mark the next candidate begins. When the mark is itself a MARK_OPERAND byte, it backs up by `reach`. Otherwise it backs up 2 if the byte after the mark is an operand, and 1 if the byte two past it is. Those extra positions exist so that a prefix byte in front of an opcode can begin a candidate. The only case they really cover is a REX byte before 0F, and decoding from the REX yields the same field as decoding from the 0F. So the extra candidates repeat work that is already done and find nothing new.

I plan to keep the `reach` back-off for operand marks and use 0 for everything else, including when mark reaches stop. The `i + back < mark` guard stays as it is. A test should confirm that the fields found for REX-prefixed 0F instructions are unchanged. It should also check that the operand-mark back-off still finds candidates that begin up to `reach` bytes earlier.